Two cases in a MATRIX statement's column entries need fixing. The first is an empty entry such as "[ ,2] = ,". It should be skipped with warning 219 while the entries on either side are still read. The second is a start value in parentheses after a fixed value. It should give one input error, 216, at input-error level. It should not give a syntax error, and it should not also give a surplus-of-start-values error (217). Users need the diagnostic that names the real mistake.

Two inputs go wrong in the matrix entry reader, probably in the part that walks the "[row,col] = items" lists. The first is an entry with nothing after the equals sign. It should not stop the statement or eat the next entry. It should warn once with 219, leave that column unset (element_at(1, 0, 1) stays -1), and still read the "[ ,3] = c1-c9" entry after it, so that element (8, 2) carries c9. The second is "1.0 (0.5)", a fixed value followed by a parenthesised start value. That should be flagged as 216, an input error. The parser probably reports it as a generic syntax error now, or it counts the stray start value against the item list and so also raises 217.

I plan to recognise the empty entry where the items begin and skip to the separator. For the start-after-fixed case I want to consume the parenthesised value so it is not counted as a start value. The tests should pin down the count of 219 at exactly one, the unset middle column, the c9 parameter, exactly one 216, no 217, and errorLevel equal to kLevelInputError.